Selectors that walk through nested arrays can run away. A value shared by reference many times can make a key or key-value lookup visit far more items than were ever built. Such a walk ignores the run's bound and cannot be interrupted with Ctrl-C. These walks should stop once the bound is hit or the user interrupts, and report an error instead of hanging.

Today select_key and collect_key_value_pairs return plain results. The multi-value gathering under them recurses through every array item without counting anything. Arrays can hold one node many times, so the number of visits can grow far beyond what was allocated. Counting only what gets built, as charge_built does for "*", does not bound the walk itself. So the walk needs its own count: each array it enters adds its item count to a RunCount and checks for Ctrl-C. When that check fails, the walk returns false up the recursion, and the run's error carries the reason.

That failure has to reach the caller, so select_key, select_multi_values(_or_null) and collect_key_value_pairs become EvalResult. In apply_selector_segment I unwrap them with LORVEX_TRY and LORVEX_CHECK. The filter-selector path forwards the error explicitly. The recursive select_key calls on scalar-marker faces and XML list items also have to propagate. Existing tests only need .value(). A new test should build a heavily self-shared array and expect a bound error, not a hang.